The source no longer matches a single consistent formatting style. In this header, the trailing comments on the editor command declarations are hand-aligned into a column. Elsewhere, one-line function bodies, long expressions and switch cases are laid out by hand in whatever way each author chose. The codebase should be brought in line with one automatic formatting convention, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. No behaviour may change.

In this header, the editor command declarations (ConvertBarsToCrLf through DashIndentLines) carry trailing comments padded by hand into a shared column. That column even stretches past neighbouring declarations that have no comment, such as RemoveBlankLines and TrimLines. A formatter aligns trailing comments only across consecutive lines. So the block of six conversion commands gets its own, slightly narrower column, and IndentLines and DashIndentLines stand alone with a single space before their comments, because the uncommented declarations between them break the run.

This is purely a whitespace pass: the declarations, signatures and comment text stay identical. I'm applying the formatter's output rather than re-aligning by hand. Hand alignment is what drifts, and the same formatter run also reflows the implementation file, the tests, the window classes and the benchmarks. It wraps long single-line bodies into braces, collapses short ones onto one line, splits switch cases onto separate lines and breaks long macro arguments.

Nothing semantic should move, so the check is that everything still builds and the existing tests and benchmarks behave as before. The comment text matters too, since the bar, comma, dash, semicolon and plus descriptions document what each command replaces. I'll diff with whitespace ignored to confirm that only layout changed.